Several source files each define their own private copy of the same string-lookup helper and their own local copy of the DVD format id. These duplicates can drift apart, and a reader cannot tell which one is authoritative. The helper and the format ids should each be defined once, in a shared place, and used from there.

Right now the converter page has an anonymous-namespace helper, Text(int), that wraps CProductApp::GetString with a cast to unsigned. It also has a file-local constant, kFormatDvdId = 1. EnableControls compares m_profileManager->GetFormat() against that constant to decide whether to untick m_byMarkers and m_bySize. At least two other files carry the identical Text helper. I am moving both the helper and the format id into one shared header, probably profiles/Catalogue.h, and including it here. EnableControls will then compare against the shared kFormatDvd, and the local Text goes away. I am keeping kFormatWmvId local for now and will look at it separately.

The shared value must still be 1, or the DVD branch changes behaviour. Any caller of Text in this file needs to resolve to the shared version with the same signature. Otherwise it could end up ambiguous or fail to compile. A test should confirm that selecting the DVD format still unchecks the split-by-markers and split-by-size options.